Bots that get trapped in a pit still don't get out. Once a bot has stood in one cell for too long without guarding, it runs one way with a jump and a double jump. That run hits the pit's side in mid-air, which knocks it back in. Trapped bots stay stuck for the rest of the match, including in pits made of placed blocks that their grid no longer knows about. A guard at its post should still stay put.

Today, after kTrappedMs in one cell, WatchForTrap turns the bot, queues a move in one of four ways and a jump. It then adds a second jump once kDoubleJumpAfterMs has passed and the bot is airborne, tracked by the doubled flag. Because it moves sideways from the start, it meets the pit wall while airborne and the knockback drops it back in. One extra jump can't clear a deep pit anyway. Also, the grid may not know about placed blocks that thrown ones pushed out of their cells.

I'll split the escape into two phases. First the bot rises straight up with a zero move, jumping whenever CanJump allows, until it is kEscapeRise above its start height or kRiseMs has passed. Only then does it turn and run for kEscapeMs. The trap state swaps doubled for rising and a riseTo height. The kRiseMs cap means a bot that can't rise still runs. StopBot must not fire while it is rising. The test should pin down three things: no horizontal move while rising, a single-axis run once the bot is high enough, and a stop at the end of the run.